Typing a time into a date-and-time box breaks. Pressing Shift alone to get ":" ends the typing mid-entry, so "2027-03-14 08:05" cannot be typed the way a clerk writes it. The drop-down calendar also needs fixing: the day the arrow keys reach should show in the box at once, and Esc should close the calendar with the box's date as it was when it opened. Return or a click should still pick a day.

The header comment says no key but Tab, Shift+Tab and Return leaves the box. But in keyPressEvent, while m_typing is set, a bare Shift falls through to the end-of-typing handling like any other key. So the colon of a time never arrives as part of the typed text. My fix is to accept any key that carries no text and is a modifier (Shift, Ctrl, Alt, AltGr, Meta and the like) and return early, so m_typing stays set. I add an isModifierKey helper for this and document it in the header. I also need a test that types "2027-03-14 08:05" into the schedule entry's box, presses Tab, and checks it gets 08:05 on that date.

For the calendar, Qt's popup gives the box no chance to restore the old date on Esc. After the base key and mouse handlers run, I take QApplication::activePopupWidget(), check that its parent is the box, and hook it once (m_calendarWatched). I attach a filter that records the date on each Show and, on Cancel, puts that date back and closes the popup. The date captured before the handler only seeds the filter; after that, Show updates it.